When the POP server refuses a DELE during a deletion pass, the client ignores the refusal. It carries on with the rest of the pass and quits normally, so the mailbox can end up half cleaned while the caller believes every marked message was deleted. A refused deletion should instead fail the whole pass and surface the server's reply as the error. No deletion from that session should take effect, so nothing is left half done.

Right now TmsCustomPOP::Delete fires OnDeleting, sends "DELE n", and reads the reply without judging it. The header comment even says the reply is "read but not judged". The pass keeps going after an -ERR and ends with QUIT. Under POP3, QUIT commits every DELE of the session. A refusal in the middle therefore still commits the earlier deletions, and the caller reports success. The existing PopTest encodes exactly that: the pass doesn't throw and runs through DataTransfered and QUIT.

One fix would be to throw on -ERR through the normal path and let the session quit. That would commit the DELEs that already succeeded, which is the half-done state I want to avoid. So on a non-+OK reply I capture LastReply(), Close() the connection without sending QUIT, and throw ServerError carrying that text. The server then rolls back the whole session. I keep this in a small CheckDeleteReply helper next to Delete and update the header comment to describe the new behaviour.

The test needs reshaping. The first DELE now succeeds and the second is refused with "-ERR message 2 is locked", and the fake server waits for the client to close rather than expecting QUIT. The test should pin down several things:
- ProcessMarks throws ServerError whose text is exactly the reply.
- The client is no longer connected.
- The event sequence drops DataTransfered but still includes Closing and Closed.

Code that reports deletion counts on top of this, such as the check's DeleteMessages, probably needs a look so a refused delete isn't counted or announced as deleted.